When zu verify or zu unpack works around damage in an archive, the user is never told. The restore succeeds in silence, so nobody learns that the file needs healing. Verify should list each damaged region on standard error: the member, its group and shard when known, the offset and length, and the problem. It should end with a summary that points to zu repair. zu verify --json should report the same damage in machine-readable form, along with the error when verification fails.

The restore already collects a list of Damage records, each with an offset, length, member, optional group and shard, and a problem. The CLI throws that list away. I will add two formatters beside verify_report. damage_report gives one line per region and names the "tar stream" when the member is empty. It prints the group and shard only when both are present and the offset only when the length is nonzero. It ends with a count that uses the right singular or plural and names zu repair on the archive path. It returns an empty string when there is no damage, so the verify command can write it to cerr without a check. verify_json uses JsonWriter with the fields archive, ok, damage and error. It writes null for a missing group, shard or error, and "ok" is simply the absence of an error.

Beyond the formatters, the verify command needs to turn on inspect_payload, print the JSON on both the success path and the failure path (rethrowing after the failure), and print the damage report after the normal report. Unpack should warn with a short count. The tar restore needs to sort the skipped "unreadable tar header" ranges into the manifest, payload or trailing pieces, which replaces the old blanket manifest entry. Tests should check the exact line format, the plural form, the empty output for no damage, and that the JSON has null group, shard and error where those are absent.